Start-up is slower than it should be. When the program opens an existing encrypted data file, the engine turns the password into the file's key right there on the GUI thread, and this takes long enough to push back the moment the window first appears. That work should happen in parallel with building the window, so its cost is mostly hidden by the time the file is opened. Files that already open today must keep opening with the same password. A wrong password or a damaged file must still give the same error message.

Right now `Connection::openFile` hands the password straight to the engine on every open. The engine derives the key from it on the calling thread, and that derivation sits on the start-up path. If the engine refuses the file, the code throws a `DbError` saying the file is damaged or protected by another password. The window constructor can start the derivation early on a thread of its own via `db::prepareDataFileKey()`. For an existing file, `openFile` then reads the file's salt and asks `DerivedKeys::get(key, salt)` for the result, which should already be ready or nearly so. It passes that result to the engine through `derivedKeySpec`, so the engine does not derive the key again.

I split the actual work into a private `openKeyed`, so `openFile` can try the derived key first and then fall back. Catching every `DbError` for that fallback would be wrong. A file held open by another copy of the program should fail once, with the "busy" message, and not be retried. So only the "damaged or other password" case gets its own type, `WrongKey`. It is a `DbError` subclass in an anonymous namespace, so callers that catch `DbError` see no difference. If the derived key is refused, the plain password goes to the engine exactly as before. The outcome for any file then stays the same as the engine's own decision, including the final error text.

Creating a new file skips the pre-derived key altogether, and an empty salt also falls back to the old path. Tests should cover several cases: an existing file opens with the right password, a wrong password still produces the "повреждён или защищён другим паролем" message, and a busy file is reported once as busy. The start-up probe now also reports main-thread CPU time, so the bench can show the work moving off the GUI thread.